When a player answers "Rate" to the rating prompt, nothing opens. The prompt just records that it is done. The info panel's rate button should also send players to the store's review page. Both should open the same review page, so that a player who agrees to rate can actually do it.

Today applicationDidFinishLaunching builds the RatingPrompt from the defaults store and options_.ratingAsk only. On a "Rate" answer, countUse handles it the same way as "Never": it sets RatingDone and stops asking, and nothing opens. The new info panel also needs a rate action, and it should behave exactly like the prompt's. So I am giving RatingPrompt an openReview callback and a rateApp method that marks the prompt done and then calls the callback. The info screen reaches it through ApplicationDelegate::shared()->ratingPrompt().

In this file I only need to hand the prompt that callback. It takes the store review address from Links::shared().storeReview and calls openURL only when canOpenURL accepts it, so an address the desktop cannot handle does nothing. I keep the opening logic here in the delegate rather than in RatingPrompt, so the prompt stays free of platform and link dependencies and tests can pass their own callback. Because the callback comes after the usesUntilPrompt argument, I have to pass 15 explicitly, which matches the default. Tests should check two things: "Rate" both sets RatingDone and calls the callback, and rateApp with no callback only records done.